On a real port (or the simulator's port), the CLI's `--pcap` option is wanted alongside `--trace`, so that every telegram on the line can be captured for Wireshark. Today the port relay that sees the traffic can only print to the trace. Also, a telegram still waiting for its silence when the session ends is lost, so the capture would miss the last exchange.

Right now PortRelay holds a TelegramTrace reference. In Run it builds a TelegramSplitter whose callback calls trace_.Print with the telegram's start time, direction and bytes. So the relay is tied to the trace. When the loop breaks, the splitter simply goes out of scope, and any bytes it holds that have not yet seen their gap are never handed out. To let the caller feed both the trace and a capture recorder, I plan to have Start take a line::TelegramSplitter::Sink by value, store it as sink_, and pass it straight to the splitter. This is better than adding a recorder parameter next to the trace, because the relay should not know who listens. The caller builds one lambda that calls the trace, the recorder, or both.

After the loop I call splitter.Flush() so the final piece reaches the sink, still on the relay's thread. The trace and recorder must outlive the relay. Member order in the command's Line struct probably handles that, since relay comes after trace and recorder and so is destroyed first, but I'll check. A test should pin down that a telegram cut off by shutdown still reaches the sink.